The capitalising copy writes its result to a single destination. Callers that need the same capitalised text in two buffers must either call it twice, reading and capitalising the source twice, or copy the result afterwards, which is a second pass over memory. It should instead take a second destination and fill both in one pass, with identical bytes in each, for every copy width. Strings under 16 bytes, which are common, should also stop paying for calls that only pass them down to the short-string path, since each call costs time on hot paths.

Today `CopyCapitalised` loads `chosenCopy` with a relaxed atomic, calls `ChooseCopy` on first use, and then calls the chosen copy with one destination. Any string shorter than 16 bytes still reaches `CopyCapitalisedShort` only after entering a wide copy, which sends it down; the SSE2 form does this with its `count < kBlock` check. As the comment I am writing says, the wider copies probably hand short strings down one width at a time. So the number of calls before any real work depends on the chosen width, and a short string gains nothing from the dispatch.

I am adding an `also` pointer to the `CapitalisingCopy` type and to every form: SSE2, AVX2, AVX-512, the short path, and the byte loop. Each loaded and capitalised vector is stored to both buffers, so the source is read once. Copying `to` into `also` afterwards would be simpler, but it reads the output a second time. Where the byte loop stops at a zero byte, the remaining bytes must be copied into both buffers. The SSE2 loop aligns its stores to `to` only, so stores to `also` are aligned only when the two buffers share alignment; I will note that in the comment. In the dispatcher, any `count < 16` goes directly to `CopyCapitalisedShort`, before the atomic load. The one-time helpers `ProcessorWidth`, `RequestedCap` and `ChooseCopy` become `cold` as well as `noinline`, so they are compiled for size and kept off the hot path.

The test helper should pass two buffers and check that `also` equals `out` in every case, including the byte-at-a-time cases. The cases should cover counts under 8, 8 to 15, exactly 16, longer strings, and a zero byte in the middle of the source.